The start-up object installs the shipped catalogue and example, opens the two data modules and closes them at exit, but it is hard to use and to test. The shipped data folder cannot be chosen by the caller. When that folder is missing, nothing is installed and nothing says why. The catalogue is installed before the example, so a half-finished install is never retried. The settings file and the five-folder listing live in the form. I want one start-up object that owns all of this, reports every install failure, and finishes the install on a later start.

Today the `ProgramStart` constructor resets the solver's report list, runs `InstallOnFirstStart`, builds `TDataModule1` and `TuData` and collects their start-up messages. At the end it points the solver's report folder at `UsrPath`. The install code takes the Community folder to be the parent of `AppPath` and returns when that folder exists. It then asks `data::ShippedDataDir()` for the shipped data and returns silently when that comes back empty. Otherwise it installs Community first and the example into `DataFolder(true)` second. The destructor calls `Close`, which closes both modules if they exist. The settings file and its six keys are handled by `TFormulateForm` on its own, through `SettingsFile` and `IniFile`.

I see three problems. First, the order of the install is wrong. The existence of Community is the marker for "already installed", and it is written first. If the example install then throws, every later start sees Community and never tries again. Second, a missing shipped folder is silent, so the user gets no install message at all. Third, the object is tied to the solver unit and to one fixed shipped path, so a test cannot run it against a temporary tree.

I'll rename the class `Startup`. Its constructor takes a hooks struct with an optional `StartSolver`, so the solver's reset is the caller's business, plus a shipped-data path that falls back to `data::ShippedDataDir()` when empty. Community and Example both go under `SharedDocumentsPath()`, with Community as the marker. The install turns a missing shipped folder into a `StoreError`. It also checks for the `catalogue` subfolder before anything is written, so a broken shipped tree leaves the shared folder untouched. It creates the shared folder, installs the example first and Community last, and only then appends the notes and sets `installed_`. Any `StoreError` becomes one message beginning "The catalogue could not be installed: ". The call to `SetReportFolder(UsrPath)` leaves this file. I still need to check that whoever supplies the hooks sets the report folder where it used to be set.

I'm not keeping the implicit close in the destructor. Closing has to write the form's settings first, so `Close` takes a `FormSettings`. It writes to `AppPath + AppName + ".ini"`, resolved without regard to case, and only when `AppPath` is a directory. The return value says whether anything was written. If the write throws, I hold the exception, close `uData_` and `dataModule1_` anyway, then rethrow, so a bad settings file never leaves the tables open. The destructor becomes the default. `ReadSettings` and `PathsLines` move here, so the form no longer needs its own `SettingsFile` or `IniFile`. `PathsLines` returns the five labelled folders that `Button1Click` shows.

Other code has to follow. `TFormulateForm` now takes a `Startup&` and reaches the modules through it. The key constants leave its header for the new `FormSettings` reader and writer, whose defaults replace the literal ones. `FormClose` has to hand its switch states to `Startup::Close` and turn a thrown error into its message. Every other caller that built `ProgramStart` or called its `Close` needs updating too.

Tests should pass a temporary shipped folder. A shipped folder without `catalogue` must leave the shared folder unwritten and produce the failure message. A full install must create Example and Community and set `installed_`. A second start with Community present must add no messages. A missing shipped path must be reported, not skipped. `Close` must return false when `AppPath` is not a directory. Settings written by `Close` must come back unchanged from `ReadSettings`, and both modules must be closed even when the write throws.